Every results dialog writes its own showEvent logic: skip spontaneous show events, then run, inside a guarded call, a caption translation, some per-dialog refresh, and sometimes tab-order setup. The copies are starting to drift. The form-text helpers also sit under masterdata even though all UI uses them. We want one consistent show-time behaviour shared by all forms, living in core UI.

Today TChampionshipResultDialog::showEvent calls QDialog::showEvent and then, only for a non-spontaneous event, runs TranslateCaptions and FillFromModel inside GuardedCall. The lap-table dialogs have a local TranslateOnShow template that does the same thing. Other dialogs add SetTabOrderFromLayout, and TLapTableDialog uses an early return instead. It is the same pattern written many ways. I plan a shared helper in core/ui/FormShow.h. It will take the form, the event, an optional extra action and an optional tab-order mode. It will always translate first and then run the extra action, both guarded and only on non-spontaneous shows. This dialog passes only FillFromModel and needs no tab-order step.

FormTexts moves to core/ui, so every include has to change from masterdata/ui/FormTexts.h. TMasterDataDialog still sets focus after the helper runs, so its own non-spontaneous check stays. A test should confirm two things. On a programmatic show, captions are translated before FillFromModel runs. On a spontaneous show, such as restoring from minimized, nothing runs again.